On the Mirrendale and Dorvalin boards, the board panel should be named "Panel1" rather than "PanelBoard". The layout, the column and geometry tables, and the form's control lookup must all agree on that name so the panel is still found and positioned correctly on both boards.

Today ColumnRows lists "PanelBoard" in the second column group for MAINBOARD_MIRRENDALE and MAINBOARD_DORVALIN. GeometryRows places a "PanelBoard" at 8, 64, 417, 345 for both boards. The Mirrendale and Dorvalin layouts call AddBoardPanel without a name, and FindFrameControls looks up "PanelBoard" by a fixed string. Renaming the panel on only these two boards means every table that keys on the control name has to use "Panel1", or the column and geometry checks will look for a control that no longer exists.

I don't want to rename the PanelBoard member or change the other boards. So FindFrameControls takes an optional panel name that defaults to "PanelBoard", and only the two affected forms pass "Panel1". Their layouts give AddBoardPanel the name explicitly. Kilverne and the other boards keep the default. A test should check that both forms resolve PanelBoard to a non-null panel named "Panel1" with the expected geometry, and that the column layout still pairs it correctly under the logos.